Resting the pointer on a sweep plot curve can crash the app, or leave the tip's marker stuck on the chart. The tip shown on the sweep plots, and on the graph window too, should appear, follow its point and hide reliably. It should also be left out of exported pictures.

Today each plot in this header keeps its own tip pieces: a QScatterSeries tip_marker added to the chart as a series, a QGraphicsSimpleTextItem tip made by MakeChartTip, and a tip_text string. Showing the tip calls ShowChartTip, which refills the scatter series. Hiding it clears the series and hides the label. Clearing or refilling a series from inside a hover handler likely makes Qt Charts rebuild its graphics items. The header comment for the new tip spells out the hazard: the scene is still delivering the hover, and it goes on to use an item deleted there. The graph window repeats the same pattern and also detaches and reattaches axes on its marker.

So I replace the three fields with one std::unique_ptr<ChartTip>, declared in ui/chart_parts.h. It keeps a label and a dot, both belonging to the chart, that it only moves, shows and hides. Show takes the series whose axes the point lives in, so the graph view no longer swaps axes. The ChartTip is non-copyable, so Plot holds it through a pointer. This header now includes <memory> and chart_parts.h, and drops its QGraphicsSimpleTextItem forward declaration. The sweep view's hover lambda, Reload and ShowPlotTip move to Show and Hide, and GraphView changes the same way. Tests should pin down the tip's text, whether it is visible, and its point after Show. They should also check that Hide clears the visibility, and that the dot lands at the point's plot position.